The FunctionBlock HTML test pins the whole metrics line, including every column's padding. So any change to how the metric line is spaced breaks a test that is really about the function name and parameters block. Each test should check only what it is about.

Right now FunctionBlock.HtmlAndXml compares the entire HTML output. That covers the bold "Function" heading with the blue Stack::push, the green escaped "(const T&amp; v)" parameters, and the full LOC/eLOC/lLOC/Comment/Lines row with its exact run of spaces and the trailing blank line. The row layout is a shared concern. The neighbouring file summary tests are being narrowed in the same spirit: their title test now says the LOC line is checked with the metric lines. If the HTML function block spells out the row too, one spacing tweak fails several unrelated tests.

I'll keep the HTML check as a prefix match. rfind with position 0 compared to 0u is true only if the output starts with the heading, the parameters line and "  <b>LOC</b> 6 ". That still pins the escaping of the ampersand, the font colours, and that the metric row follows right after the parameters with the right LOC value. I prefer this to a find-anywhere Has check because order and position still matter here. The XML comparison stays an exact match, since its tagged form has no padding to drift.